The generated room art has two problems nothing checks for. Pictures placed by their centre, such as the acid blast frames, the blast, the target sights, the invalid marker and the dot, could have their painted mass off to one side, so splashes and sights would land beside the point they mark. The wall tiles could come out strongly coloured, or too dark or too bright. The view multiplies each wall by the room tint, so such walls would go black or lose their shading in some rooms. Both properties should be guarded by tests in the room art suite.

The room art suite already builds each picture with make() and checks that generation is byte-identical and matches the built archive. It says nothing about how the art looks. Two properties matter to the view. First, some sprites are drawn by a centred handle. For acid_blast_4 that handle is (145, 134), which is its width and height halved. If the opaque pixels are not balanced around that point, the effect appears offset from where it hits. Second, walls are multiplied by the room tint. A saturated wall loses whatever channels the tint lacks, and a dark wall ends up near black under a dim tint.

For the centred set, I compute the centroid of the opaque pixels with Picture::opaque and require it within 10% of each dimension of the picture's centre. I also pin acid_blast_4 to the 145, 134 handle, so a resize that shifts the placement fails too. I use a centroid rather than a bounding-box check because a single stray speck would move the box but barely move the mass, and the mass is what the eye reads.

For walls I loop over tile_1 to tile_25 and average two things. One is the chroma, max minus min over the three channels from Picture::at, which must stay under 30. The other is luma, which must be above 60 and below 190. Tiles 21 to 23 are probably intentionally darker, so they only need a luma above 20. I make an exception for them rather than lowering the floor for every tile. I use the mean instead of the maximum because accent lights and trim may be legitimately coloured in small patches.